When a decoded sound begins playing, the mixer starts it as soon as the codec has put any frames into its ring. If only a few frames are ready, the voice plays them and then goes silent for the rest of that mix period, so the start of the sound has an audible gap or click. A voice should not start until enough is buffered to fill a whole period, or until everything that remains is buffered.

In voiceMixPass, each active voice gets a `budget` of ring frames, capped by ringFramesFor when the sound has a finite remainder. After the state lock is released, the voice is mixed right away with whatever ringFilledFrames reports. For a voice at `position == 0` whose codec has delivered only a first chunk, mixing consumes that chunk and leaves the rest of the period empty. I plan to hold such a voice back. While the state lock is still held, I compare the filled frames with a target, and if the voice falls short I skip it with `continue` and let the next pass try again. The check applies only at position zero. A voice already playing that underruns is a different problem, and skipping it mid-sound would add gaps of its own.

The target is the period converted into the voice's ring rate, rounded up. It uses mixRing.rate when that is set and falls back to the voice's own rate otherwise. It is clamped to `budget` so that a short sound whose remaining frames are all buffered can still start. It is also clamped to half the ring capacity, because a codec converting in whole blocks may never fill the ring completely, and without that cap the voice would wait forever. Tests should cover three cases: a voice with a partial first chunk produces no output until a full period is buffered; a sound shorter than one period still plays; and a ring smaller than two periods still starts.